The checked installer script is copied off the card into the default temporary folder. That folder may sit on the flash, which the script itself can overwrite while the shell is still reading it. The copy should live in a private folder in memory on the board instead.

Today RunCheckedUpdateScript builds a default QTemporaryDir and writes the script into it. The only promise is that the copy is off the card. A shell reads its script bit by bit as it runs. If the default temp location is on the flash and the installer rewrites that flash, the shell can read garbage partway through. Rather than guess where Qt's temp path lands, I am asking Board for a runtime folder on /run, which is in memory. I keep the board knowledge there so the sandbox can probably point it somewhere harmless.

The folder may not exist yet, so I create it with QDir().mkpath before building the QTemporaryDir from an "installer-XXXXXX" template under it. If mkpath fails, the temp dir will not be valid. The existing isValid check then takes the existing failure branch, so no new error handling is needed. The test should pin down that the running script lives under RuntimeFolder. It can do this by checking that QUARN_CHECKED_INSTALLER starts with that folder. I still need to confirm where that variable is set when the process is built.